The edit-form GUI tests start a fresh window and database for every data row. Many rows only re-check things other tests already pin down, such as quotes, wildcards and backslashes in stored values. Scenarios that could share one window are split apart. The suite is slow and repetitive, and a change in quoting forces edits in several places. I want this test file trimmed: each form behaviour still covered at the form level, but started far less often, and with lower-level concerns left to the tests that own them.

Today editCountField is data-driven with eight rows. Each row calls NormalizeEditCount and ConfirmedEditCount directly, then starts the window, arms Add, fills the form, loses focus on txtQty, retypes the value, clicks cmdEditOk, and checks the stored fQty through poemRow. That is eight full window starts to prove one mapping from typed text to checked and stored text. The direct helper calls also repeat what the form-level check already shows. addStoresTheFieldsAsTyped carries rows for quotes, wildcards and backslashes. Those rows exist to guard the SQL, not the form. addRefusals has an "other case" row, and one add test clicks OK a second time to see the duplicate refusal again. modifyChangesCaseOfTitle and modifyOfAPoemGoneMeanwhile each start the window for one short scenario.

I'll turn editCountField into a single test that walks a local table of typed, checked and stored triples in one window. Each case adds its own poem, so the title has to be unique per case: the poet is always 王维, and a repeated title would hit the duplicate refusal instead of being stored. A running counter appended to 新诗 handles that. I then read fQty back by title with fx->text. The final count becomes 9 plus the number of cases, replacing the old fixed 10. I still need to confirm that after a successful add the form stays armed, so the next fill and OK add again rather than doing something else. The second pass of the loop will show it. I'm dropping the direct NormalizeEditCount and ConfirmedEditCount comparisons, since the loop checks the same values through the field. The data-driven form is kept elsewhere where each row really needs a fresh start.

The quotes, wildcards and backslashes rows go. The comment will say that quotes and wildcards in values belong to the record statements' test. I should check that that test really covers backslashes too before relying on it. The "other case" refusal row and the repeated duplicate click go for the same reason. Duplicate detection is still pinned at the form level by the "same poet, same title" row. Whether the case-insensitive comparison is pinned at the storage level still needs a look, and I'll add it there if it isn't. The other edited test files follow the same line: the booklet test leaves break placement to the page flow test, and the book tests drop their quote rows.

The two modify tests merge into modifyCaseOnlyThenGoneMeanwhile. After the case-only rename to MOON'S SONG succeeds, I delete poem 9 natively and modify again. Two consequences follow. The "gone" message now names the renamed title, MOON'S SONG, not Moon's Song. The dialog log also holds two entries, so the first assertion switches to dialogs.marked() with its "i:" prefix, and the second compares only last().

The remaining checks after the delete stay as they are. poemCount is 8, the browse model holds one row, and the typed content survives in txtContent. They still say that nothing else changes when the poem has vanished.

What the tests must keep pinning: each typed count maps to the same checked text on focus loss and the same stored text on confirm. That includes rounding half down to even, out-of-range values falling back to 1, and statement-like text stored as 1. A case-only title change is not a duplicate of itself. A poem deleted meanwhile is reported missing under its current title and nothing is written.